Some file-local helper names in the encoders are too generic. The XML writer's copy-block size is simply `kBlock`, and the CP array code has `kMinimumAllocation` and `entryLengthFor`. When several source files are compiled together as one translation unit, such names can clash with helpers of the same name elsewhere, and the build breaks or becomes ambiguous. These names should say what they belong to, so the files can be combined without collisions. Behaviour and output must stay exactly the same.

In the XML writer, one 16-byte constant does several jobs. `PutInBlocks` copies tag bytes in chunks of that size and may write up to 15 bytes past the end. `PutIndent` uses a tab table of that length, falling back to `fill_n` when the level is larger. `MKXmlName` pads its prebuilt tag string with that many zero bytes. `addTags` starts its room estimate at that value. The name `kBlock` describes none of this. It is probably file-local, and a short generic name like that is exactly what collides once translation units are merged. The CP array file has the same problem with `kMinimumAllocation` and `entryLengthFor`.

I am renaming these rather than wrapping them in a named namespace or making them static members. Renaming keeps every call site plain and adds no structure. The new names state their role: `kCopyBlock`, `kMinimumCPAllocation`, `cpEntryLengthFor`. I have to rename every use together, because the padding in `MKXmlName` and the over-read in `PutInBlocks` depend on the same constant. If the two drifted apart, block copies could read past the padded tag buffer. The value stays 16, the `level > 16` branch in `PutIndent` is unchanged, and the CP allocation floor of 10 and the four-byte entry rounding stay the same. Other generic helper names in the encoder sources probably need the same check.

No behaviour changes, so the tests should confirm that output is byte-identical. Existing XML output for nested indentation, including levels above 16, and for multi-leaf `addTags` calls should match. CP array creation should still give the same entry lengths for payload sizes divisible by 8 and not. It is also worth building the affected sources together in one translation unit to show the collision is gone.